The batch-run tests have grown overlapping and redundant. One test calls the batch run's PNG and JPEG entry points on clean files and checks that they shrink with identical pixels, which repeats what the per-agent tests already check. The damaged-files test drives the agents directly rather than going through the entry points the batch run uses. A missing-tool case and a duplicate status-text assertion in the queued tests add maintenance cost for little value. The suite should be leaner while still proving that damaged inputs come through the real batch entry points byte for byte.

Right now the BatchRoad fixture has three tests that concern me. EntryPointsOfTheBatchRunShrinkBothTypes writes an uncompressed PNG and a plain JPEG plus reference copies, runs OptimisePNGFile and OptimiseJPEGFile(path, true), and checks that each output is smaller with the same pixels. DamagedFilesAreLeftAsTheyWere builds a File job for each damaged case, runs QVXPngCrushAgent(job, 1) or JPEGOptimAgent(job, 100, true) on it, calls job->cleanup(), and then compares the bytes. MissingToolLeavesTheFileByteIdenticalAndSaysWhy uses the StandInTools helper to hide the real tools and checks the error image name and the localized "%@ failed to start" text.

The shrink-and-keep-pixels check on the entry points overlaps with the per-agent tests in this same file, such as JpegOptimKeepsPixelsAndShrinksAPlainJpeg. The entry-point path is still worth exercising, though. The damaged-files test is the better place for it, because the contract there is that the batch run leaves a broken file untouched. So I am folding the entry-point coverage into that loop. PNG cases go to OptimisePNGFile(path) and everything else goes to OptimiseJPEGFile(path, true), with a short comment saying these are the batch run's own entry points. With that change the test no longer builds its own File, so the explicit cleanup call goes too. I expect the entry points manage their job's lifecycle themselves, but I still need to confirm that nothing is left behind in the folder between cases. One difference is that the test no longer picks the agent settings itself (1 for the PNG agent, 100 for JPEG). It now runs whatever the entry points choose, which is the behaviour the batch run actually has.

Dropping the missing-tool test means the test::StandInTools helper and LocalizedString are no longer used here, so the "stand_in_tool.h" and "platform/localization.h" includes can be removed. I still need to check whether another suite covers the failed-to-start status for a missing JpegOptim. If nothing does, that coverage should be kept somewhere rather than lost.

In the queued tests, GifWithGifsicleOffHasNoTools already compares statusText() exactly against the localized "All neccessary tools have been disabled in Preferences". The extra endsWith check adds nothing, so I am removing it and keeping the exact comparison, the status order check and the byte-identical check. What the damaged-files test must pin down is that every case, whether PNG or JPEG, comes out byte for byte the same after passing through the real entry points. The failure message should name the case.